The export day found a second case of an existing fault, now on a fixed disk rather than a stick (seed 51048, day 3). B is exported from a second working folder and killed before its journal. B is then exported from this folder and killed after its journal, and completed at the start. The folder is copied off and back. Finally B is exported again from the second working folder, which never wrote 101-103.Dat. The day must not treat those programs as that folder's own. The existing regression test for this fault covers only the stick case. It should also hold the fixed-disk case so the fault stays fixed on both media.

The test AnExportKilledBeforeItsJournalMakesNoProgramItsWorkingFoldersOwn replays one recorded day, seed 51012 day 17, through PlayStickDay with the Bottero format. Its comment describes that stick scenario. An export killed before its journal left a foreseen set of files. Those files had the same names and bytes as files another working folder really wrote. The day wrongly took them as this folder's own and wanted them named. The test therefore pins the fault only where it was first seen, on a stick.

The new find, seed 51048 day 3, shows the same fault without a stick. The second working folder exports B and is killed before its journal. This folder exports B, is killed after its journal, and completes it at the start. After a copy off and back, the second folder exports B again. That folder wrote none of 101-103.Dat, yet the same claim to ownership can arise. Whatever fix the ownership logic needs lives outside this test and still needs a look. Here I want the test to carry both recordings so a regression on either medium shows up.

I'll turn the test body into a small table of days, each with a stick flag and its steps. I'll loop over the table under a SCOPED_TRACE that says "on a stick" or "on a fixed disk". The stick day keeps going through PlayStickDay unchanged. PlayStickDay is stick-specific, so the fixed-disk day needs its own playback. I'll build an exportday::Day from FormatIndex("Bottero") with false for the stick argument and call PlayEveryStep. For each step I set format and clear stick, then call Play(step, index). I assert the returned optional is empty and print its message otherwise. Each step gets its own SCOPED_TRACE with its 1-based number and Describe(step), so a failure points at the exact step.

I could add a general fixed-disk helper next to PlayStickDay. For one case it seems cleaner to keep the loop inline and not widen the shared helpers before a second caller exists. Listing both scenarios in one test fits better than a separate test, because they are the same fault and the comment explains them together. I'll rewrite that comment to name both seeds and say which medium each ran on.

One edge case matters. The fixed-disk day includes StartStepRefused, and a refused change is played through a mount. On a machine where exportday::CanMount() is false, that day cannot be reproduced faithfully. So I skip it there with a `continue` rather than failing. The stick day still runs regardless. I also keep the step arguments exactly as recorded, including which folder and case each step uses, since the fault depends on that order.

The test should pin that the whole fixed-disk day plays with no step reporting a break. That matters most at the final Export from the second working folder, where 101-103.Dat must not count as this folder's programs. The stick day should still pass as before, with the same steps and the same format.